The camera search window has no test showing that a camera switched on after the search has finished still shows up in the list by itself, while the list is open, without moving the row the user picked. There is also no way to measure how the live list behaves at the product's real timing: how soon the first row appears, how soon all cameras are listed after the last answer, how long the window freezes, and how much memory a big burst uses. Both need covering, with the measurement run only on request.

The tests in this file already start camera simulators with StartCamsim, enter a PC namespace with PcNamespaceScope, scale timing with TimeScale::SetFactor, and drive a WizardFrame through a QTimer::singleShot callback that waits for PagesReady, clicks IDC_START on the main page and then checks the search tree. AThousandCamerasAreAllListed prints a figure for a thousand cameras. Nothing checks the case where a camera starts answering only after Searching() has gone false, and nothing reports how responsive the list stays while answers arrive.

For the late camera I start one simulator named "Porch", press Start, and wait until the frame shows step 1 and the engine is no longer searching. I remember CurrentCamera() as the user's choice, then start a second simulator, "Attic", with its own MAC so it counts as a separate camera. The test expects the tree to reach two rows, expects "Attic" in the first row (so the list is probably sorted by name), and expects CurrentCamera() to still point to the same record. That last check catches a refresh that rebuilds the list and drops or moves the user's selection. After the frame closes, answers.shown should be empty, so no message box popped up along the way. The test uses kFrameScale like the others so it stays quick.

For the figures I want one routine that any scenario can reuse, so I pull the watching into a helper that returns a small struct. It times from the click: when the first row appears, when the row count reaches the expected number, and how far that lags behind the last cameraStored signal from the engine. Measuring against the last answer rather than against Start tells apart slow cameras and a slow list. For stalls, a 5 ms QTimer heartbeat records the longest gap between its ticks. Because it runs on the GUI thread, any long stretch of blocking work shows up as a long gap. The three times start at -1 so a wait that times out is visible in the output instead of looking like zero.

For memory I read VmHWM from /proc/self/status, the process peak. That is Linux-only, so the function returns 0 if the file cannot be opened. Since it is a high-water mark it only ever grows across scenarios run in the same process. Each printed line therefore shows the peak so far, which is fine when the burst sizes go up.

The figures test runs at factor 1.0, the product's real timing, so it is slow. It skips unless CAMTIVO_WALK_SCALE is set, which keeps normal runs fast. The scenarios are one camera, three at once plus a fourth delayed by 2500 ms, and bursts of 1000 and 10000 cameras. The scenario lambda uses ASSERT_TRUE, which only returns from the lambda, so a failed namespace entry skips that scenario and the rest still run. Each frame is local to its scenario, and the simulators are released when the lambda ends.

The edge cases are in the lambdas that capture by reference. The heartbeat and the clocks live inside the singleShot body, and that body runs inside RunModal, but the cameraStored connection outlives that body. The connection is tied to the frame as context, so it is cut when the frame goes away. I need includes for QFile and for std::max from algorithm. This work adds tests only; the product code itself still needs a look to see whether it already lists late cameras.